The program's Spanish-speaking users see Qt's own texts in English. The standard buttons of message boxes and dialogs read "Yes", "No" and "Cancel", and the print dialog is also in English. These texts should follow the user's locale, so that an es_AR or es_ES user gets "&Sí", "&No" and "Cancelar". A C locale should keep the English texts.

Today nothing loads Qt's translation catalogues, so every standard button and built-in dialog falls back to English whatever the locale is. The catalogues come from the qt6-translations-l10n dependency and sit in QLibraryInfo's TranslationsPath. I only need to load the right one for QLocale() and install it on the application. I'll add a helper next to OfferInstallation in the first-start code that creates a QTranslator owned by the given object. It tries the "qt" meta-catalogue first, because that covers every module the locale has. If that is missing, it falls back to "qtbase", which is enough for the buttons and the print dialog. The helper returns the translator, or deletes it and returns nullptr when nothing loads or installation fails.

The C locale should find no catalogue and give nullptr, so English stays. Startup code probably still needs to call the helper with the application as owner. A test should set QLocale::setDefault to es_AR, es_ES and C and check the Yes, No and Cancel texts of a QDialogButtonBox. It should delete the translator between rows, which removes it from the application, and restore the default locale at the end.